The centring and equatorial tests have grown into many near-duplicate cases. Each one builds catalogue bytes by hand and repeats the same setup, so the file is hard to read and slow to extend. Two things are also untested. Nothing checks that tracking the real Sun, Moon or a planet, fed from actual solar-system positions, keeps the body centred while the clock runs. Nothing covers the inside edge of the below-horizon refraction allowance. I want a compact suite that closes both gaps and adds the missing edge cases: out-of-range bodies and absent comets.

Right now the centring fixture builds its four catalogue blocks with a PutI16 helper. It pushes words one at a time, then adds the trailing bytes separately. The kisen block is built in a loop that resizes the vector to pad each name with 20 'x' bytes. Several tests say almost the same thing. One centres a body, and another separately centres a deep-sky object twice to check that the second call returns 0. The below-horizon behaviour is split across two tests: the 30-degree case, and a 2-degree case that checks Koudo2 ends at 0. Each of those has its own hand-written search along the ecliptic for a longitude at a given altitude. The equatorial formatting cases are a chain of separate EXPECT_EQ calls.

The coverage gaps matter more than the clutter. Every centring test runs against a fake solar system that counts recomputations. So nothing exercises the path where TrackObject is driven by real computed positions through the frame adapter and ComputeAllBodies. That path is the one users actually see when they track the Sun or Moon. The refraction allowance is tested only from outside, at 2 degrees below the horizon. A regression that clamped everything below 0 to the horizon would still pass.

I'll replace PutI16 with a Bytes helper that takes 16-bit words plus an optional tail of single bytes. Each block then becomes one line, and the kisen records become a loop over the marks 3000, -1 and 3002. That drops the need for cstring. The below-horizon work becomes one test, with an ecliptic(altitude) lambda stepping longitude by 4 bins. It covers -30 degrees with and without FindUnder, the "Below Horizon Line." message only when interactive, -2 degrees clamping Koudo2 to 0, and -0.3 degrees staying at its true altitude with Koudo2 negative. The already-centred check folds into the first test and uses body 3, comparing Houi2, Koudo2 and PendingMoves as one tuple. I could keep the separate tests and just add new ones, but the shared setup would keep multiplying. The formatting cases fit naturally into a table of (ra, dec, text) tuples.

For the real tracking test I'll start the clock at 2024-04-08 12:00 with Zoom 600 and Tracking on. For bodies 0, 1 and 5, I'll advance the clock by 3 hours four times. Each time I call TrackObject, recompute all bodies into the resulting frame, and require |screenX|+|screenY| under 3 pixels. The clock isn't reset between bodies, so hour climbs well past 24. I'm relying on the clock tolerating that, which still needs a look. For the adapter itself I'll check the edge cases directly. Body 3 reports the longitude planted in the state. A comet lookup returns data for index 2 and nothing for index 1. Indices -1 and 25 give nothing. An adapter built without a comet source returns nothing for comet 0.

The formatting table keeps the existing expectations. That means the rounding carries (2h59.97m to 3h00.0m, 44°59.7' to 45°00', 23h59.99m wrapping to 0h00.0m), the negative declination below one degree shown as -0°12', and NaN shown as "-". The Meeus Pollux known answer stays with its 0.001-degree tolerance. The trivial zero-to-zero check can go, because the table already covers zero right ascension through formatting.

Includes change to match: tuple for the comparisons and tables, and the frame solar-system header for the adapter. The neighbouring projection, bodies and label tests are being consolidated the same way, so this file should follow their style.